The headless event manager's console line writer calls POSIX write, poll and errno directly, so it cannot build on platforms that lack them, such as Windows. It should work on any C runtime descriptor there and keep today's behaviour: whole lines, waiting when needed, and a reported reason when a write fails.

Today `WriteAll` in the writer's source loops on `::write` until the whole line is out. It retries on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` with a 100 ms timeout, so a descriptor someone made non-blocking does not cause a busy loop. It gives up on a zero return or any other error. `WriteLines` then builds the lost-line reason from `LastErrorText()`, not from `errno`. On Windows that probably means the system's last error rather than errno, so the contract needs to be stated as "false with the system's last error set".

I will declare `WriteWholeLine(int, const std::string&)` in the header and move the body out, with one implementation per platform. The alternative is `#ifdef` blocks inside `WriteLines`, which would tangle the queue logic with platform details. I will also state in the header that the descriptor is a C runtime one. The POSIX version keeps the same loop. The other platform's version and its build wiring still need to be written and checked.

A test should pin down that partial writes end up as one whole line. It should also check that a non-blocking pipe which fills up and then drains still delivers every line. Finally, when the reader closes, the call should return false with a non-empty reason, and the next line that fits should be preceded by the "lost" count line.